Several source files list their project includes out of alphabetical order; user_prompt.h in particular sits ahead of headers it should follow. In Strings::get, a local named `text` does not say that it holds the fallback-language entry. Tidy both without changing behaviour, so files stay consistent and readable.

Strings::get first searches table_ and returns the entry or an empty string. Otherwise it asks CatalogueText for the id in kFallbackLanguage, binds the result to a local called `text`, and returns it trimmed with common::TrimRight. Failing that, it reports through prompt_. The name `text` is vague next to the included text.h and the common helpers. Calling it `fallback` states that this is the fallback-language string and fits the later `message` local. I keep the if-with-initializer form, so the scope and control flow are the same.

For the includes, I sort each project block lexically by path. In this file, user_prompt.h goes after text.h. The same fix applies wherever user_prompt.h comes before profile_file.h or text.h. The CYCLE statement file needs its whole block reordered across apt, common and iso. Nothing changes at runtime. Existing tests should still cover the fallback path: an id missing from the table but present in the fallback catalogue should come back right-trimmed.